Every benchmark program repeats the same startup code: read exactly one game-folder argument, print a usage message when it is missing, and turn any thrown error into a message prefixed with the program name and exit code 1. The copies have already drifted apart in their usage wording. The benchmarks should share one consistent startup path so they behave the same and stay easy to maintain.

Today the picture-exchange benchmark's main calls ProgramOptions::takeOperands with its own program name and a hand-written usage string, returns early if exitCode is set, and wraps run(folder.values.front()) in a try/catch that prints "bench_picture_exchange: what()" to stderr and returns 1. The core, save_all_tga, mods, ui_layout and window_work benchmarks carry near-identical copies, and the usage text already differs between them. I'll move this into a shared benchOnFolder(argc, argv, name, run) in a new bench_main.h. Each non-Qt main then reduces to one call, and the include of program_options.h is replaced by the new header. A per-file macro or copy-paste fix would leave the drift in place.

The Qt benchmarks take a std::string-to-int callable, so I pass a lambda that applies CorePath::toQt. In those two, parsing now runs after QApplication is built. That construction may consume Qt-specific options, so I need to check that it doesn't disturb operand counting. A test should confirm that a missing folder still exits with takeOperands' code and that an exception from run still prints "name: message" and returns 1.